Switching the interface language today does not reliably reach every open window: the main window is relabelled, but the many secondary editors (project, boot, PROFINET, BACnet, CAN, OPC UA, EtherCAT, KNX, LoRa, IO-Link and others) may keep their old texts. That leaves a mixed-language UI after a language change. The wanted outcome is that a language change relabels the main window and every secondary window that exists, in one well-defined order. The about box keeps its fixed texts. The BACnet object editor is relabelled before its engineering-unit picker, since the picker's labels depend on it.

The window collection creates its windows in a fixed creation order of 28 entries, and that list includes the about box. Relabelling for a new language needs its own sequence. That sequence is the creation order with the about box left out and with FBACnetSlaveSetAccess moved ahead of FBACnet_Eng_Unit, because the unit picker probably takes texts from the object window. I could simply walk the creation order and skip the about box inside the loop. But that hides the BACnet reordering inside the loop. An explicit relabel order that can be queried makes both rules visible and testable, so I expose it next to the creation order and have the language change walk it.

Some windows may legitimately be missing. Looking a window up by name can then return nothing, so the walk has to skip null entries quietly rather than fail. The main window must also be relabelled by the same call, not by a separate path that callers can forget.

The test pins several things. The exact 27-name relabel order is checked, and the creation order must still have 28 entries, which keeps the about box in creation. Then it builds a real main window and the full window set, creates everything, and loads a synthetic language file. That file maps each of 3600 string slots, STRn, to "#n", so any text that came from the language table starts with '#'. The main window's L_Begin label must read "#0". Every window found by name must have a title starting with '#', and a failure reports the name and the actual title. At least 8 windows must actually be found, so the loop cannot pass by skipping everything.